The agent accepts a "mode" option but ignores it, so users cannot turn on class rewriting from the command line. "mode=rewrite" should enable rewriting and "mode=norewrite" should disable it. When several modes are given, the last one should win. Any other mode text stays accepted and has no effect.

Today applyOptions scans each option for keywords in order. "filter" comes first, then "mode", then "activation", and the first keyword found decides. The "mode" branch is empty, so its value is discarded. The VM registration code is meant to hook VMInit and ClassFileLoadHook only when agentState->rewriteClasses is set. That makes the option the natural switch. I reuse parseListOption with the keyword length 4 and a comma separator, as the filter branch does with its own length. I then lowercase each value and compare it exactly, so "rewrite" turns the flag on, "norewrite" turns it off, and later values overwrite earlier ones. I avoid substring matching because "norewrite" contains "rewrite" and "rewrites" must not count.

The test should pin down case and space tolerance (" MODE = ReWrite "), last-wins ordering across starred options, and that unknown values like "fast" leave the flag untouched. It should also check that "mode=rewrites" and an empty "mode=" do nothing. "filter=mode=rewrite" must stay a filter entry because filter is checked first. The option should still be echoed unchanged.